Users can print or save an order, but they have no way to hand a customer the products they are currently looking at as a printable catalogue. We want a "Каталог в PDF..." command in the catalogue menu. It should write the products now shown, in the view's order, as pages of cards with pictures, under the company's header and with the current selection described.

The main form already has order printing, and that code can save a PDF through a file chooser. That chooser is private to the order printing code and is fixed to "Заказ.pdf". Rather than write a second file dialog, I'll expose it with a file name parameter, so tests can still stand in for the dialog through SetOrderPdfChooser. In the main form header this needs a public CataloguePdf() slot next to QuickOrder and an actCataloguePdf action. The action gets created, connected and put after "Обновить данные...". The card layout lives in a separate writer that takes the company row, the date, a selection text and the product rows, plus callbacks for images and progress.

On edge cases: with nothing open or an empty list, the command warns and asks nothing. The order must follow the active view's sort, not the raw rows. Cancelling the chooser or the progress dialog writes nothing and says nothing. A write error is shown as an error. The test should check the empty-list warning and the offered start path. It should also check that the PDF text carries the company, "Каталог товаров: Болты" and every visible code.